Stamped text in some scripts does not copy back out of the PDF as the text that was written. Khmer words with subscript consonants after a coeng, Arabic with full vowel marks, and pointed Hebrew should each extract as whole words. A line of one-letter words with even spacing, such as Urdu or Greek letters named one by one, should keep its spaces when extracted. The exact round-trip test should cover these cases, in Helvetica, Times-Roman and a Nastaliq font given by file path. Searching, copying and accessibility all depend on faithful extraction.

The exact-extraction test stamps each row's text with `-font` and the named font, reads page one back, strips direction controls, and compares the result with the input. It also checks the embedded fonts. Its current rows cover Tamil, Thai sara am, a plain Khmer word, CJK and others. None of them has marks stacked below the baseline after a coeng, fully vowelled Arabic, pointed Hebrew, or a line of evenly spaced single letters. Those are the cases where extractors split a marked cluster off from its word, or treat an even spacing as letter-spacing and drop the spaces. The writer is changing to address this. Each TrueType code now gets the advance shaping gave it as its /W width. Glyphs in an /ActualText cluster are reordered so the first glyph written sits on the baseline nearest the cluster's start and the last one ends at the cluster's end. A line made only of one-character words, at least two of them, gets its first letter and the following space marked as a single cluster.

I add rows in the data function that exercise each of these paths. Khmer coeng clusters run in both Helvetica and Times-Roman, because fallback shaping and glyph placement probably differ between the two. Arabic gets the full bismillah with harakat, and Hebrew gets points and dagesh in serif. The spaced-letter rows use Urdu letters in Helvetica and Greek letters in Times-Roman. A second Urdu row uses ٹ ڈ ڑ ں ے in Noto Nastaliq Urdu, given by absolute path, because Nastaliq positions glyphs off the baseline and that stresses the nearest-baseline choice.

A font given by file path has to reach the tool as `-font-file`, not `-font`. I pick the option by checking whether the name starts with '/'. That is simpler than adding another column to every row. The check can rely on the existing comparison: the extracted text must equal the input exactly, spaces included. That pins down both joined clusters and spaces that survive. The Nastaliq row depends on that font file existing on the test machine, which probably needs a look.